Some queries in the card-type tests only hold on SQLite. One reads rows from huiyuanka and compares them against an expected list without fixing their order. Another aggregates over a subquery that has no alias. The tests are meant to give the same answers on either engine, including a PostgreSQL server selected with MOCHEN_TEST_PG. Both queries should be written so each engine accepts them and returns rows in a defined order.

The test reads the card table with a plain select and compares the result to an exact list. On SQLite, rows usually come back in insertion order, so the comparison passes there. A server engine gives no such guarantee. The deletion test also wraps "select name from huiyuanka order by ID" in a subquery with no alias. SQLite accepts that. PostgreSQL probably rejects it, since older versions require every subquery in from to be named. The shared helpers no longer rewrite statements for the server engine, so the test text itself must be portable.

I plan to follow what the neighbouring tests already do. I'll add "order by rowid" to the row read, and alias the inner select as t. Rewriting the query in some other form would break that consistency. The rowid ordering assumes the server tables expose a rowid column. The migrate test already orders huiyuan by rowid, so that assumption probably holds, but it is worth checking for huiyuanka. The expected values stay unchanged. Under both engines, the test should confirm the single stored card row and the name order 金卡,银卡,学生卡,员工卡.